The help window's Back and Forward toolbar buttons use the platform style's stock arrow icons. They look out of place next to the other toolbar icons, which are custom-drawn. Back and Forward should get matching drawn arrows so the toolbar looks consistent on every platform.

Right now HelpWindow::BuildToolBar takes the Back and Forward icons from style()->standardIcon with SP_ArrowBack and SP_ArrowForward. That is the only reason the window includes QStyle. Pane, Home and the rest already come from the icon helpers, which paint into a QPainter through Drawn. The stock arrows change with the platform theme, so they clash with those icons. I'll add one helper that paints a filled green arrow pointing left, with the same Ink outline the other icons probably use. A flag mirrors it by translating 16 and scaling x by -1, so Back and Forward stay exact mirror images. That assumes the 16-unit canvas width the other icons appear to use.

In BuildToolBar, Arrow(false) goes to Back and Arrow(true) to Forward, and the QStyle include is dropped. Shortcuts and tooltips stay as they are. A test should check that both icons are non-null and that the Forward pixmap is the horizontal mirror of the Back pixmap.